The command-line analysis tool runs under Qt, which sets the C locale from the environment. Under a locale such as German, the numeric category is no longer "C", but the media libraries read and print numbers through the C library and expect "C". The tool should behave the same in every locale, as the desktop program does.

In main(), the tool creates a QCoreApplication with only the program name and then builds the HTTP client, the TagLib tag reader and the FFmpeg analyser. Nothing puts the numeric category back after Qt has set it from the environment. Until now, the mpv adapter called setlocale(LC_NUMERIC, "C") in MpvMci::OnOpen before every mpv_create. That call is not thread safe, and it can happen while analysis threads are running. So I am moving the reset into main() of both programs and taking it out of OnOpen.

In this file, the right place is directly after QCoreApplication is constructed. That is after Qt has touched the locale and before any analysis thread starts. I want it to touch only LC_NUMERIC and leave the other categories alone. The desktop main() gets the same line after QApplication, with a note that QLocale formatting is unaffected. Each call needs a NOLINT for concurrency-mt-unsafe, because no other thread exists yet at that point. The mpv test changes to check that the adapter leaves the process locale unchanged. Under a locale mpv rejects, the test accepts either a successful open or kMciErrCannotLoadDriver, so the adapter reports a failed open and does not go on with a null handle.